The calculator's SIN, COS and TAN in DEG and GRAD modes show wrong last digits. SIN 30° gives 0.4999999999999999 instead of 0.5, COS 60° gives 0.5000000000000001, and TAN 45° gives 0.9999999999999999. Close to a zero of a function, for example COS 89.99999999° or SIN 179.9°, the answer is wrong from around the 7th digit. Very large angles can overflow on the way to radians.

Degree and grad angles should give the true value rounded to the 16 digits the display shows. Exact right angles should still give exact 0, ±1 and the signed tangent pole. Reading a grad angle back in grads should return the keyed number unchanged.

Today `AngleBrain` keeps a degree angle as it was keyed, with `inDegrees_` set. A grad angle, though, is turned into radians at once as `x * pi / 200`. Every trig call first goes through `value()`, which multiplies a degree angle by `pi / 180`. It then asks `turnOf` whether the radian value is a straight or right angle, which it returns exactly. Any other angle gets `std::sin`, `std::cos` or `std::tan` in double, and `sixteenDigits` rounds that result to 16 significant digits.

There are two rounding problems here. First, the product by π/180 is rounded before the angle is reduced. For 30°, the error is enough to land on 0.4999999999999999. Near a zero of the function the result is a small difference between large numbers, so the relative error grows to several digits. The comments in the tests put that loss at up to the 7th digit. Second, the double result is rounded again to 16 digits, so a value near a 16-digit tie can fall on the wrong side of it. My estimate is that this happens about once in thirty.

The obvious fix would be to keep snapping through `turnOf` and add more special angles. That would only patch chosen values and does nothing for the loss near the zeros. What I want instead is to reduce the angle in its own unit. `fmod(x, 360)` or `fmod(x, 400)` is exact. Taking away the nearest multiple of the right angle (90 or 100) is also exact, because the rest sits on the same grid. So the only rounding happens when the small rest, at most a half right angle, is multiplied by the radians per unit. I do that product and the function itself in long double, with a quadrant table mapping back to sin or cos. Then I round once to 16 digits from that wider value. `sixteenDigits` takes the wide type and needs a bigger text buffer for it.

For that to work, grads must stay in grads. I am replacing the boolean with a `Stored` enum (Radians, Degrees, Grads) in the header. This has knock-on effects. `value()` and `degrees()` have to switch on it, and grads convert to degrees as `angle_ * 9 / 10`. Reading back in GRAD returns `angle_` itself when the angle is stored in grads. `inMode` sets Radians. Radian inputs keep the `turnOf` path, but they are evaluated in long double too.

There are edge cases to handle. An exact multiple of a right angle gives exact 0 or ±1. The tangent pole takes the sign of the angle, so 90° and 270° give +kTanPole and −90° gives −kTanPole. Away from a right angle the rest is at least an ulp of 45 or 50, so `-1 / tan(rest)` never divides by zero. For huge finite angles, `x * pi` can overflow even when x·π/180 would not. So if the first product is infinite, the conversions divide first and multiply after. `dmsToDegrees` overflows in its sums from about 1.8e306. From 2^53 on a number has no fraction, so there are no minutes or seconds to find. It should return its input unchanged from that point, which also covers infinities and NaN.

The tests should change the old "not special" expectations to exact 0.5, 0.5 and 1, and add a grad case such as TAN 60 grad. The old loose-ratio test near right angles should give way to a table of 20-digit reference values. That table should cover points near the zeros (COS and TAN at 89.99999999°, SIN at ±179.9°), a multi-turn angle like 1000°, a large grad angle like 12345.6, and TAN 90.5°. Each value is checked as the reference rounded to 16 digits, within an ulp.